When a markdown view that is already on screen gets new text, the rebuilt text blocks, especially the nested ones inside lists and quotes, are probably not laid out or not shown. They can end up invisible, zero-sized or overlapping. Every block should be visible, sized and stacked top to bottom.

The existing test only covers the view's height and block count, not its blocks on screen. It checks that `heightForWidth` grows and that `setMarkdown` produces the right number of `MarkdownTextBlock`s. What it never checks is the widget state once the view is on screen. I suspect the rebuild creates child widgets for an already-visible parent without showing them or triggering a relayout. Qt does not show children added after the parent is visible unless they are shown explicitly. Blocks nested in list or quote containers are the likeliest to be missed, because their own parents are also new. The fix itself belongs in the rebuild path, in another file, and still needs a look there.

To pin this down, I'll extend the test. It sets text with a paragraph, a two-item list and a quote, resizes the view to `heightForWidth(400)`, and processes events. Then for each block, traced by its plain text, it checks:
- the block `isVisible`,
- its width is positive,
- its height is at least half of `oneLine`,
- its top mapped to the view is not above the previous block's bottom.

Together these catch blocks that are hidden, collapsed or overlapping.